The dump tool's output files and directories do not end up with the permissions an ordinary new file would get under the user's umask, and this applies to both the single-file and the CSV directory output. They should get the normal umask-derived mode, so other tools and users can read the dumps as they would any other file.

I still need to find out where the mode goes wrong. My guess is that the writer creates its output through a temporary file, perhaps from mkstemp, which always gives 0600, and then renames it into place. The CSV directory may also be created with a tighter mode than 0777. If so, the umask is never applied the way a plain creat() would apply it. I want to keep the write-then-rename approach, because it avoids leaving half-written dumps behind. So rather than opening the final name directly, I would probably set the temporary file's mode to 0666 masked by the process umask before renaming it, and create directories with 0777 so the kernel applies the mask.

There is no call that only reads the umask. I would get it by setting it to 0 and restoring it straight away. That is briefly racy in a threaded program, but acceptable for a command-line dump.

The test should cover every kind of output. For files, that means the single-file dump, a per-table CSV file such as SECOND/T.csv, and the zdb_tables.csv index; each should have 0666 & ~mask. For directories, the csv directory itself should have 0777 & ~mask. The mask is read the same way in the test, so the test does not depend on the environment's umask.